The main window gives no running sign of how the live loop is doing. There is no way to tell how many frames per second are being analysed, whether camera frames are being dropped, which source is in use (camera, still picture or offline file), or where data is written. A small status line is wanted under the pages, visible on every page, refreshed once a second. It must not cover any control.

TForm1 today has pages driven by Timer1 and Timer2, plus the viewer, trace and picker. Nothing sits under the pages to report on the loop. To show frames per second and drops, I need counters that the analysis pass updates. I also need to know whether a given pass came from a live-loop tick or from some other trigger, so manual re-runs don't inflate the rate. So I keep framesAnalysed_ and framesDropped_ as 64-bit counters, a liveTick_ flag, and lastLiveGrabS_, which starts at a very negative value so the first grab does not count a spurious gap. A LiveStatus member holds the rate computation. I expose it read-only through liveStatus() so tests can check framesPerSecond.

The label and timer go into TForm1Controls as StatusLine and StatusTimer. StatusTimerTimer is public so tests can drive it. Placement lives in placeStatusLine, and I override resizeEvent so the line follows the window size instead of overlapping page controls. The test should cover several things. It should check the 1000 ms active timer and a positive rate after several Timer2 ticks. It should check the two-line text, with the drops wording first and "still picture" second. The tooltip should name the data folder, or the offline file when Offline is checked. Finally, on every page the line should be visible and intersect no visible direct child control.